Several test suites each carry their own temporary-directory helper, with slightly different behaviour: hardcoded /tmp and shell `rm -rf` cleanup in some, std::filesystem in others. The duplication should be consolidated into one shared scratch-directory helper, so every test creates and cleans up temp directories the same way.

The config test helper's TempDir builds a directory from a fixed "/tmp/corvane-config-XXXXXX" template with mkdtemp. It stores the result without checking for null. Its destructor deletes the directory by shelling out to "rm -rf" with the path in single quotes. The ini tests have an almost identical copy. The stats and records helpers each define a ScratchFolder that uses temp_directory_path, checks mkdtemp's result, and removes the directory with std::filesystem::remove_all. Four copies of the same thing is the problem.

I'll have TempDir inherit from corvane::testing::ScratchFolder in support/scratch_folder.h and keep its path() and operator/ as thin forwards to Path() and File(). That way existing tests need no edits. The stats and records headers become aliases. I'm inheriting rather than aliasing here so the lowercase names stay. The shared header probably needs to provide both Path() and File(), with Path() returning a const reference, since path() returns one. A quick test should check that the directory exists during a test and is gone afterwards.